The killed-writer-process test carries its own copies of two pieces of plumbing. One registers devices one after another through a private host. The other re-launches the test binary as a child process with extra environment variables and a gtest filter. Other multi-process tests probably need the same two things, and copies like these drift apart. I want this test to use shared test-support code for both jobs. Its behaviour should stay the same: the same children, the same roles, the same redirections and the same pass/fail checks, with less code in the file.

Right now the file defines a template `RegisterDevices` that builds a `CZxNetwork`, watches sends for code 0x35000002 to read the `repAddSNRDeviceResponse` status, and wraps it in a `ZxSessionSend` and a `ReplicationMgr`. It then loops while `more(n)` holds, posting 0x35000001 with an `AddDeviceRequest` and calling `done(registered)`. `Start` builds argv by hand: `concurrent_load::OwnProgram()`, a `--gtest_filter` for `KilledWriterProcess.DISABLED_WritesAsOneOfTheProcesses`, and `--gtest_also_run_disabled_tests`. It builds envp from the catalogue, role and number variables followed by everything in `environ`, then calls `posix_spawn`, setting the child to -1 on failure. That is why the file needs `ZxFramework.h`, `ReplicationMgr.h`, `DeviceMessages.h`, `AddDeviceRequest.h`, `LoadProcesses.h` and the `extern char** environ`.

None of this is specific to killing writers. It is generic "register devices on your own host" and "run me again as a child" logic, and it probably lives in some form in other concurrency tests too. So I will move each into its own support header and have this test include those two headers instead of the framework, service and message headers.

For registration, the shared version has a richer `done` callback: it passes a `double` alongside the `registered` flag, probably a per-request timing that another test wants. Both call sites here ignore it. One is the survivor's pause tracking, which measures its own gaps with `Clock`. The other is the per-thread failure count and the first-progress `Tell(".")`. They only need to take the extra parameter and leave it unused. I prefer that to keeping a one-argument overload, because one signature keeps the helper simple. I need to check that the shared helper keeps the same success rule: `post` returns 1 and the observed status is 1, with status reset before each post and forced to -1 for any unexpected send. It also has to stop as soon as `more` returns false. The last-started process relies on `k < kLastDevices`, and everything else relies on `stop`.

For the respawn, `Start` keeps ownership of the file actions. Stdin is duplicated from the input pipe, the progress pipe is duplicated onto `kProgressFd`, and writer stdout goes to /dev/null. It hands those actions, the test name and the three extra variables to the shared launcher, and gets back a `pid_t`. The points to verify in the launcher are these. It must add `--gtest_also_run_disabled_tests`, since the target is a DISABLED test. It must put the extra variables ahead of the inherited environment, as today, so that if a stale copy of the same variable is inherited, the child most likely still finds ours first. It must return -1 on spawn failure, because the caller's later handling assumes that value. The child can now be `const`.

The rest of `Start` stays as it is. The parent-side branch that returns the process, the destroy of the actions, and the closing of `input[0]` and `progress[1]` after the spawn are all unchanged. So the pipe ends must still be closed in the parent whether or not the spawn succeeds. The surrounding constants, `kLastDevices` and `kLongestPause`, and the readiness wait on the fd are unaffected.

The test itself is the check. With `--gtest_also_run_disabled_tests` it should behave exactly as before. Writers are killed mid-write, the survivor's longest gap stays under `kLongestPause`, and the last-started process registers all its devices with no failures. If the shared launcher dropped the disabled-tests flag or mis-ordered the environment, children would run no test or take the wrong role. That would show up as missing progress bytes rather than a subtle pass, which is a reasonable tripwire.